Several identifiers in the project contain German umlauts or ß, for example cmbLänderliste_Click, Farbe_auswählen and Ferienzeiten_übernehmen. These names make the code depend on the compiler and the source encoding. All identifiers should be plain ASCII so the code builds reliably everywhere. Behaviour and user-visible text should stay as they are.

This header declares the form's handlers and steps. Four of them use non-ASCII identifiers: cmbLänderliste_Click, Farbe_auswählen, Ferientagedatei_löschen and Ferienzeiten_übernehmen. Toolchains that read the source in another encoding, or that handle extended identifier characters differently, can fail on them. I am going to use the usual German transliteration, ä to ae, ö to oe, ü to ue and ß to ss. That keeps the names readable and consistent with the other renames, such as Geschuetzt, UngueltigerAufruf, IndexAusserhalb and Hoehe_setzen. A mechanical substitution keeps every name unique.

Only identifiers change. String literals such as the " - Ferienzeiten_übernehmen" context passed to Geschuetzt keep their umlauts, because they are message text and not symbols. The continuation line of Ferienzeiten_uebernehmen gets one more space of indent to stay aligned. The definitions and callers in the other files have to be renamed to match, and so do the Element enumerators like cmbLaenderliste. A clean build that fails on any leftover old name is the real test. A check that no identifier in the sources contains a non-ASCII byte would keep it that way.